Wage formulas can only use the current month's item values. Cumulative payroll tax needs each employee's year-to-date item sums and the number of tax months so far. Formulas should be able to read these as ytd(f_gzNNN) and taxmonths(), without storing them in the wage tables.

Today a WageRow is an array of kWageSlots (60) Money values, one for each numeric item, and formulas read only those. To give formulas per-employee values that are computed rather than stored, I extend the row instead of adding a side channel. Slots kYtdSlot0 through kYtdSlot0 + 59 hold each item's year-to-date sum, and kTaxMonthsSlot holds the month count, so kRowSlots is 121. This way evaluation reads a slot just as it reads an item, and the formula can report which prepared slots it needs. Recalculation can then fetch only those in one grouped read by employee code. A separate map passed into evaluate would make every formula call site change.

Everything that assumes WageRow has 60 entries needs checking. Anything that iterates a row to store it must still stop at kWageSlots so the prepared values are never written. An employee with no earlier rows in the year gets zeros and one tax month. Tests should pin down that ytd(f_gz100) reads the prepared slot, not this month's value. They should also check that ytd accepts only a single numeric item as its argument, and that taxmonths takes no argument.